Many handlers in the FB2-to-RV converter repeat the same three lines: open a TStyleBlock for a style kind, process the element's content or walk its children, then leave the block. The repetition is noisy and easy to get wrong. Each handler should state only its style kind and content, with behaviour unchanged.

Today ProcessBookTitle, ProcessPoemTitle, ProcessEpigraph, ProcessAnnotation, ProcessCite, ProcessPoem, ProcessStanza and ProcessVerse each construct a TStyleBlock with their kind, do the work, and call block.Leave(). The work is either WalkChildren over a static rule table or a single member call such as ProcessTitleContent or ProcessParagraph. I'll add two protected helpers in the class declaration. WalkBlock is templated on N so it can pass the rule array by reference to WalkChildren unchanged. ContentBlock takes a pointer to a member function taking XmlNode. A generic callable or lambda would also work, but it adds no value here, because every content function already has the same member signature as the rule handlers.

WalkBlock calls WalkChildren without flushNotes, which keeps the default of false that every current caller relies on. Leave() stays an explicit call, so the order in which styles are left does not change. Existing conversion tests over poems, epigraphs and cites should give identical output.